The stage editor refuses to save a stage that breaks the rules (bad start cell, a blocked grave, one warp zone or three or more, no grave, 100 or more graves, no enemy). The stage-text packer also has to decide whether a stage is valid. If each tool keeps its own copy of these rules, the copies can drift apart, and a stage the packer accepts may be one the editor later refuses to save. Both tools should apply exactly the same save rules, so a shipped stage always passes the editor's check. The editor's refusals, messages and reported grave position must stay the same.

Right now `checkForSave` does all the checking inline. It first refuses main stages by row. It then calls `edit.startPlaceOK()` for the start cell. Next it walks the whole map, counting code 5 as warps and code 9 as graves. A grave in the last column or last row, or one for which `checkHakaDr` fails, is refused at that moment, and its coordinates are reported. After the walk it refuses when warps equal 1, when warps are 3 or more, when there are no graves, when graves reach 100, and when `edit.total()` is zero. The packer needs this same judgement on stages it reads as text. Keeping a second copy there is exactly how the two tools would come to disagree.

So I'll move the rules into a shared stagefiles header that both tools include. The editor keeps only what belongs to it. That means the main-stage guard, which depends on the editor's row numbering, and the mapping from each fault to its `SaveRule`, text and title. The shared check receives the map grid, `StartX`/`StartY`, and the enemy counts as an `int16_t` array, since that is the file's width. The editor's `counts` therefore have to be copied across. A switch over the fault kind then picks the matching `refuse` call. The grave fault carries its x and y, so the position reported to the user stays the same.

There is one fault the editor never had: a count outside 0..100. The packer needs it because text can hold any number. In the editor the gauges only span 0..100, and a load already brings every count into that range, so I'll treat that fault as a pass. Refusing there would show a message for a state the user cannot reach. I'll still keep a `return {}` after the switch in case a value falls through. I also need to confirm that the shared function checks things in the old order: start cell first, then the first bad grave in scan order, then warps, graves and enemies. If it doesn't, a stage with several faults would report a different first fault than before. I'll also confirm that the last-row and last-column grave guard still lives in the shared code.

The existing editor tests should pin each refusal to its `SaveRule` and text. That includes the grave position, and a grave placed in the last column or row. A test should also show that a valid stage still saves. On the packer side, the English and Japanese texts for each fault need a test that the same map produces the same fault kind as in the editor.